When the download folder's database is found damaged, it is renamed aside together with the files SQLite keeps beside it. The folder is not synced after these renames, so they may not survive a crash or power loss. Every other place in the data folder follows the rule of syncing the folder after a rename. The download folder should follow that rule too, so the set-aside copy and a fresh start stay durable.

Today KeepAside in the download folder code does the work itself. It builds a name from the path, ".damaged-" and a yyyyMMdd-hhmmss timestamp, and adds "-2", "-3" and so on until the name is free. It renames the database, then moves a non-empty "-wal" or "-journal" companion beside the new name, removes an empty one, and removes "-shm". Nothing syncs the containing folder afterwards. That breaks the data folder's one rule, and it is a second copy of logic the shared sqlitedb code is meant to own. Adding an fsync here would still leave two versions that can drift apart.

So I make this function a thin wrapper over velko::sqlitedb::KeepAside. I convert the QString path with QFile::encodeName, which keeps non-ASCII paths in the platform encoding rather than UTF-8, and I turn the kept name back with QFile::decodeName. The shared routine's error text is dropped, because this function reports only true or false and the callers depend on that. The QDateTime include goes. I include storefile.h, which probably supplies the folder-sync helper the shared code needs; that still needs a look. The aside name may now follow the shared scheme and not the old timestamp format. I should check whether any caller or test matches on the old format. A test should pin down four things: the damaged file is moved and the returned name exists, a non-empty journal moves with it, an empty one or "-shm" is removed, and the original path is free again.